The command-line parsing test turns the parsed options into a pipe-separated summary with a long chain of positional placeholder substitutions. This is hard to read and easy to get wrong when an option is added. I want a simpler summary that keeps exactly the same text, so the existing expected rows still match.

Right now, when parsing does not exit early, the test builds `read` from a seven-placeholder template (%1 to %7) with seven chained `.arg` calls. That covers floodLines, lineLength, streamRate, streamSeconds, refuseLogins, lastLoginLine cast to int, and negotiationTimeoutMs. Each new option means a new placeholder and a new `.arg`, and the numbering has to stay in step by hand. The multi-argument `arg` overload only takes strings, so it would not help with these integers. I'd rather loop over a braced list of the values, turn each into a string with `QString::number`, collect them in a QStringList, and join with '|'. The result is the same pipe-separated text as the template gives.

One catch: a braced list used in a range-for must hold a single type. So lastLoginLine keeps its int cast. The other fields must be int too, which the compiler will check. The early-exit path still uses `c.output`, and the exit code check stays as it is. The existing rows already fix the expected prefix of `read`, so they should pass unchanged and show that the order and separator are kept.